Pressing F1 or a Help button in Sendorix silently does nothing on Linux. The main window still names the Windows help files (SendorixE.hlp / SendorixR.hlp) beside the program, and when that file is missing no message appears, so users cannot tell what went wrong. The help should be an HTML manual (SendorixE.html or SendorixR.html by language) found in the usual places. If it cannot be found, the user should see one message naming the file and every folder searched. A help request with no file name should still show nothing. Separately, the window title should lose its stray trailing blank.

Today the main form sets HelpFile to ProgramFolder() plus SendorixR.hlp or SendorixE.hlp, depending on the language base, and ApplicationHelpFile() mirrors it. When that file is absent, OpenHelp returns false and ShowContextHelp produces no message box, which the current test pins down. That test also relies on an assertion that no help file lies beside the test binary, so it depends on the build tree. The window title is built as "Sendorix major.minor " with a trailing space, while ApplicationTitle has none.

I want HelpFile to hold only the manual's file name, SendorixR.html or SendorixE.html, and the help opener to look for it in a list of candidate folders. Binding the file to ProgramFolder() is what the code invites, but an installed manual may sit elsewhere, and a single folder gives a poor message when nothing is there. When no folder has the file, ShowHelpContext should raise exactly one box. Its text names the file and lists the folders searched, each ending in "/", for example "The help file \"SendorixE.html\" was not found. Sendorix looked for it in:\n/no/such/". A full path, like "/no/such/SendorixE.html", is split so that its own folder is the one listed. An empty name still returns false and shows nothing, because that case means no help is configured, not that the manual is missing.

For the window test I need a way to point the search at chosen folders, so that the result does not depend on what is installed on the machine. The test clears the handler to use the real path, sets that to a fresh QTemporaryDir, calls ShowContextHelp, and then resets the folders. It should expect exactly one logged box whose text contains the empty folder followed by "/". It should also expect no modal widget left open and nothing opened. The old assertion about a file beside the program goes away.

Other tests follow. ExpectLanguage checks the bare .html names, and the message-dialog tests use .html paths with the handler. The title test expects no trailing blank, while RussianAbout keeps its trailing space since that text does not change. I still need to check that every caller of HelpFile treats it as a name to resolve rather than a full path.